The model loader rejects looping frame links only partly. It follows each frame's child list through the next-sibling links. A next-sibling loop among top-level frames is never reached that way, for example a root frame that names itself as its own next sibling. Previous-sibling loops are not checked at all. A damaged file like that should fail to load with the usual "frame sibling links loop" error rather than being accepted and later walked forever.

Today ReadFrames checks, for every frame, the walk that starts at its firstChild and follows nextSibling. It fails once that walk takes more than count steps. That covers only chains that hang off some parent. Top-level frames have no parent, so their nextSibling chain is never walked, and a top-level frame that is its own next sibling passes. previousSibling is never looked at, so root and arm naming each other as previous siblings also pass. The check is quadratic in the worst case as well. Parent loops are already caught separately when ComputeBindPose fails, and that stays as it is.

I want a check that every frame's nextSibling chain and every frame's previousSibling chain reaches -1. I'll write a small helper that takes the frames and a member pointer to the link, so one routine serves both directions. Each frame has only one link, so I can mark each frame with the walk that first reached it. A walk that runs into its own mark has looped. A walk that runs into an earlier walk's mark joins a chain already known to end. That keeps the whole check linear. The helper indexes frames by link value, so it relies on the link fields having been range-checked earlier in ReadFrames. I should confirm that before relying on it. Tests should damage a file in both new ways, a previous-sibling cycle between the first two frames and a first frame that is its own next sibling, and expect each to be rejected. The existing next-sibling self-loop case should still fail.